The build tool and the uninstall-log library each keep their own copy of how an uninstaller file is laid out. The build tool has its own free chunk header constant, and it searches for the uninstaller mark by itself. Separately, it assembles program bytes, a texts chunk and the trailing free header by hand. The inspection code searches for the mark in yet another place. These copies can drift from what the setup and the uninstaller expect. The build tool should produce exactly the same uninstaller bytes as before, but it should take the mark search, the file layout and the free header from the uninstall-log code, so there is one definition of each.

Today MakeUninstallerFile does three things. It finds the mark with std::search over kUninstallerMarkTag and checks that at least a whole UninstallerMarkRecord is left after the match. It reads programSize from the record and validates it. It builds a body vector with BuildUninstallerTexts, then concatenates the first programSize program bytes, a StoreChunkHeader for kChunkUninstallerTexts, the body, and kFreeUninstallHeader. ReadFile also appends kFreeUninstallHeader to uninstaller-flagged files that do not already end with it. That constant is defined here and exported from the build header, while the uninstall-log side already has kFreeLogHeader. The inspection tool's ProgramSizeMark repeats the std::search plus size check.

The cause is plain duplication. The layout of an uninstaller file belongs to the uninstall-log code, which already reads it with ReadUninstallerFile. I add FindUninstallerMark and WriteUninstallerFile there, declared beside BuildUninstallerTexts. Then the build tool calls them and the inspector calls FindUninstallerMark, and kFreeUninstallHeader goes away in favour of kFreeLogHeader. I could instead keep the vector assembly here and only swap the constant. That would leave the writer and the reader of the format in different places, which is the drift I want to remove. The new helpers take raw pointers and sizes rather than std::vector. That probably matches the style of the rest of that library, which the uninstaller itself links.

The mark search has to keep the old semantics. The old check rejected a match when fewer than sizeof(UninstallerMarkRecord) bytes remained from the match to the end, and that includes "no match". FindUninstallerMark only considers positions where at + sizeof(UninstallerMarkRecord) <= size, and it returns the first place where the whole tag matches. That is the same condition. It also guards against size smaller than the record so the unsigned subtraction cannot wrap. There is one subtle difference: the old code could find an early tag too close to the end and fail. The new loop never looks there, but std::search also returns the first match, so a first match near the end still means no usable earlier match. The results agree.

For writing, I size file as programSize + 2 * kChunkHeaderSize + 2 + kUninstallerTextCount * (kUninstallerTextMaxLength + 1). That is the program plus both headers plus the old body bound. After WriteUninstallerFile I shrink it to the returned size. WriteUninstallerFile copies the program, builds the texts body after room for one header, stores the texts chunk header in front of it, and puts kFreeLogHeader after it. It fails when capacity is short or a text is too long or holds a NUL. The capacity is always enough here, so the existing error message about text length still fits every failure. The programSize validation before the call stays as it is.

Elsewhere, the build header loses the extern declaration, and the build test compares the tail against kFreeLogHeader, which means it needs the UninstallLog include. The existing test already pins the installed uninstaller at 108 bytes ending in the free header, and that should keep passing byte for byte. I would also add tests of FindUninstallerMark on a tag sitting right at the end with no room for the length. I would add a check that WriteUninstallerFile output reads back through ReadUninstallerFile.